Every format's test file carries its own small helper that writes bytes to a scratch file and then loads that file. The Spm, Nanoscope, Mdt and Origin helpers repeat the same two lines, and each one picks a different file name. The shared test support should offer a single way to load a format straight from in-memory bytes or text. That way the per-format tests stay short and all load through the same path.

Right now the shared test header only offers LoadImageFile, which takes a format and a path. Each test file fills the gap in its own way. The Spm tests have a LoadBytes that always writes t.spm and loads kSpm. The Nanoscope and Mdt Load helpers write n.001 or m.mdt and pass an index through. The Origin helper writes a std::string to o.dat. I'll add one overload in the header next to LoadImageFile that takes the format, the ScratchDir, a std::string_view of bytes and an optional index. Its definition writes a fixed file name inside dir and calls LoadImageFile. I'll also add an inline overload for std::vector<std::uint8_t> that just reinterprets the data as chars. Taking a string_view means text callers like Origin pass their string directly, and byte callers still work. I don't want a template or a family of per-format wrappers.

The file name has no extension. Nanoscope's n.001 suggests that extension might matter, so I need to check that LoadImageFile dispatches on the Format argument alone. WriteFile also has to accept a string_view. Then I'll delete the Spm-local LoadBytes, point its callers at the shared one with Format::kSpm, and reduce the other helpers to one-line forwards. The existing header-refusal and text-truncation tests should keep passing unchanged.